Loading and saving a long member list through the grid is slow. Each cell is set, or read back, one at a time as a copied QString. For a list of around 100,000 members the grid should be fillable a whole row at a time and readable without copying every cell. This matters for load and save times.

Right now the header only offers per-cell access. Reading goes through shownText or text() and hands back a QString, and writing goes through setTextMatrix. The member CSV reader calls setTextMatrix twenty times per line, plus once more for the member number, and the writer that builds the file probably reads each cell the same way. Behind it, the grid's Impl keeps a plain vector of QString and reshapes it by hand. So I'm adding two things to the header. The first is a QStringView accessor, valid until the grid next changes. The second is a row setter taking a std::span of QStringView that fills from column 0 and empties the rest of the row. Both need QStringView and span includes. A view is fine for a walk over every row, because nothing modifies the grid during that walk.

The row setter has to keep textChanges honest. Writing a row whole counts as a change. Writing the same row again does not. A row where only the number column, column 0, differs is not a scrollable change either. The test should pin down exactly those three cases. Column 0 should likely be treated like setTextMatrix on the row number column, which doesn't count. A span shorter than the column count needs to clear the trailing cells. I still need to check what happens with a row outside the grid or a span longer than the column count.